The heap keeps a single on/off "kept" flag for objects the form runtime holds. Any DeleteGlobalRef, and even a DeleteLocalRef, clears it. So an object the runtime still references elsewhere can be collected while in use. Each held reference should keep the object alive until it is given back.

Today Heap::set_kept writes a bool on the Object. NewGlobalRef sets it to true, and both DeleteGlobalRef and DeleteLocalRef go through the same function, which sets it back to false. Two global references to one object therefore collapse into one, and the first release frees the object for collection. Worse, a DeleteLocalRef on a handle, which is common in native code, drops the mark too. activate_class_form also sets the mark directly, so a stray delete from the runtime can undo it. I want kept_ to be a count. keep() increments it, release() decrements it but never goes below zero, so one delete too many does no harm. is_kept() becomes true while the count is above zero. DeleteLocalRef becomes a no-op, because handles are not local references. The direct mark in activate_class_form goes away, since the runtime probably takes its own global reference while the form is open. The header comment should describe counted references.

The heap test should check four things. After DeleteLocalRef the object is still kept. A NewGlobalRef and DeleteGlobalRef pair leaves the earlier reference still holding the object through a collect. A surplus delete is harmless. After the last reference is gone, collect frees the object.